When the app runs a request on behalf of a router client rather than the operator at this computer, the activity log still names the logged-in user. Records should name whoever the request is actually for, so the log shows who did what.

Right now ActivityLog::Note stamps every record with user_, the logged-in user, along with the time from env_ and the link name. There is nothing else to name, so work done for a remote router client is logged under the local operator. I want a second user field, actingUser_, with a setter. The caller sets it while it serves a client's request and clears it with an empty string afterwards. Note then uses actingUser_ when it is non-empty and falls back to user_ otherwise. I prefer this to overwriting user_ because user_ must survive the request, and clearing to empty is an easy way back without remembering the old value.

Every place that dispatches a router client's request probably needs to set the user before the work and clear it after, including on early exit, or later records keep the client's name. This is probably worth a scoped guard at the call sites. Tests should show three things: a record made while the acting user is set names that user, a record made after clearing names the logged-in user, and the default with nothing set is unchanged.